The status/diagnostic report has two problems. It counts dead (zombie) processes as live matches, so a watched process that has exited still looks as if it is running. It also reports the stall bound as the user wrote it, not the bound the agent actually uses after clamping. The report should count zombies apart from live matches and show the bound that is really in effect.

Today ListProcesses pushes every process whose command matches the watcher into c->matches, whether or not it is dead. The fetcher now records for each process whether its status says it is dead. The watch loop's RunCycle is being changed to skip dead processes, so the report should agree with it. For a match I either count it in a new zombies field on Conditions or move it into matches. Dropping dead processes silently would hide them, and a zombie count is useful to anyone reading the report. Conditions needs that field, and whatever prints the report probably needs to show it.

CollectStallBound stores the parsed bound as is. At start, the agent passes that parsed value through UseStallBound, which caps it at kMaxStallBound. So I report UseStallBound(bound.value).bound, keeping the existing handling of parse errors. A test should check that an oversized THRUM_STALL_BOUND reports 24h. It should also check that a matching dead process raises zombies and stays out of matches.